In the preferences dialog, clicking into a text entry that already holds a value, such as the default nozzle size, a calibration date or a tester's state, puts the cursor inside the old text. Typing then adds to it, so a user who wants a new value has to delete the old one by hand. A click into an entry should select its whole contents, so that typing replaces the old value outright. This has to hold for masked and uppercase entries too.

Right now, a mouse click on a QLineEdit in TPreferencesDlg places the cursor at the click point. Nothing selects the existing text. Focus-in by mouse probably clears any selection, and the mouse press itself positions the cursor. So typing "2.5" into a size field that shows "1.75" mixes the two values together. I want every entry the dialog owns to select all of its text when it gains focus by a click. The catch is that QLineEdit handles the press after focusIn, which would wipe a selection made too early. The selection therefore probably has to be applied after the press finishes. An event filter or a deferred selectAll are the likely routes. Whichever I choose, it has to apply to all the line edits in the dialog, not to each field on its own.

The edge cases are the formatted fields. The calibration date has a mask, so typing "070423" has to end up as "07/04/23". The tester state entry uppercases, so "tx" shows as "TX". The select-all must work with both of those. The test should switch the notebook to the page holding each entry, show the dialog and wait until it is active, then click near the left edge. It then checks that the entry has focus, that selectedText equals text, and that typing gives the expected displayText. It should run this for a plain field, a masked field and an uppercase field.